When the "Save As" destination dialog refuses a folder (the field is empty, or the check rejects the path), it opens a separate critical message box over the dialog. That is a second modal window on top of one that is already modal, and the automated tests cannot easily answer it. The reason should appear inside the destination dialog itself, and the user should be able to type another folder at once. The save flow also needs tests: pressing Stop or closing the main window while a replace question is open, and the answer each save dialog's buttons give.

Today `DestinationDialog::accept()` trims the folder text and works out a refusal. An empty field gets the fixed text "Enter the folder in which to save."; anything else goes through the `check_` callback. A non-empty refusal goes to `QMessageBox::critical` with the dialog's title, focus returns to the folder field, and the dialog stays open. The message box is the awkward part. It nests a second modal loop inside the first, it is a plain message box with none of the numbered object names the rest of the dialog carries, and a test that clicks OK with a refused path would stop inside that loop.

The dialog already has a message label, id 1003, that shows `kDestinationMessage`. I will keep that label as a member instead of a local. On refusal I will put the reason in its place in a red style, return focus to the folder field and select its text, so the next typing replaces the bad path. This keeps the reason inside the dialog and lets a test read it from the label. A separate error label would also work, but it adds layout for a line that only appears on error, and the label's whole purpose is to tell the user what to enter. The empty-field text becomes a named constant next to `kDestinationMessage` so both texts sit together. `QMessageBox` is then no longer needed in that file.

One edge case: once a refusal replaces the label, the original guidance does not come back. That seems fine, because an accepted folder closes the dialog. Trimming still happens in `folder()`, so "/fine " comes back as "/fine". A test should check exactly that, along with the refusal staying open with the reason in id 1003.

The window-level tests need a way to act while the save worker is blocked on a question. So the fake dialogs in the test support get a `std::function` that `askReplace` calls, if it is set, before returning the canned answer. That means including `<functional>` there. In the save test file I will add a helper that triggers the "Save" action (id32773 in menu252) and waits for the save to end, and another that selects rows by name and stops the test outright if a row is missing.

The first new test saves README.TXT and empty.txt and expects two files saved. It then saves them again so the first one collides, and from inside the replace question it clicks Stop (id1) in the visible progress window, id130. It expects only one replace question and a `SaveEnding::Stopped` summary. The second test closes the main window from inside the replace question, with the exit question answered yes. The window must actually disappear, waited for with a generous timeout so a deadlock shows up as a failure rather than a stuck run. The runner must no longer be running. The only question asked must be `ui::kExitQuestion`, because no log offer comes while a save runs, and the output folder must hold one file. Whether the window code already behaves this way when a question is open probably still needs a look while I write these.

A third test drives the real dialogs directly. The replace dialog shows the proposed name and a read-only existing name. Renaming with "apply to all" gives Rename, the typed name and `applyToAll`. Rejecting gives Skip. The write-error dialog gives SkipAll from id1043 and Skip on reject. The progress dialog's id1008 counts as skip, while id1 and reject both count as stop. The test needs `QCheckBox` and `QLineEdit`.